Pages can currently be saved into the export folder that Publish writes to. Their own export would then land in a nested export folder. The save dialog should refuse that location, tell the user why, and let them choose again. Other applications should keep accepting any file.

Today App::ChooseFile hands the save dialog only the document's file type and creator, so whatever file the user picks is accepted. The header declares nothing an application could use to veto a location. The Tallow page application needs to reject files whose parent folder is its export folder ("HTML"), because that folder holds Publish output. I will add a virtual MayStoreIn(FileReference&) on the app class. The base version returns true, and the child class overrides it to show an alert and return false.

I will pass the check into FileReferenceFromSaveDialog as a callback, so the dialog can reopen itself while the check refuses. The other option is to check after the dialog returns. That would lose the dialog's state, and it would leave behind the empty file the dialog creates for a missing name. A test should confirm that a refusal reshows the dialog, and that the base app accepts every file.